When a table has to be written in place (a special file, or a file in a folder that refuses new files), a save that cannot finish still empties the file first. That happens when the file system is full, when the file-size limit is hit, or when memory runs out partway through, and the user is left with a truncated table. A regular file should be refused untouched when the system can tell beforehand that the new table will not fit. Nothing should be allocated once the file has been emptied. A save past the size limit should fail cleanly rather than raising SIGXFSZ, and concurrent saves should also be excluded by a record lock on Linux.

Today write_in_place composes the table first, then empties the file under a flock and streams it through FileSink. FileSink buffers the text, converts line ends as it goes, and flushes every 1 MiB. Composing first means an exception from compose leaves the file as it was. But FileSink still grows its buffer and converts line ends after the file is emptied, so memory running out there leaves a cut-short file. Nothing checks whether the new table fits, so ENOSPC or EFBIG arrives only after the old content is gone, and an oversized write would raise SIGXFSZ.

I will compose into a WrittenBytesSink, which holds the exact bytes to write with line ends already converted. To avoid duplicating that conversion, I will pull it out of FileSink into a free append_with_line_ends. Because the byte count is known in advance, a regular file can be reserved or checked against the size limit and the free room before it is emptied. If that fails, the file is refused untouched, and the status is still kCouldNotWrite. I will also factor the write-and-sync check into synced() so both paths share the fault hooks. The kCouldNotWrite comment and the header doc need updating to say that the file may now be left untouched, and to describe the extra Linux record lock.

Reserving room has a catch: tmpfs gives back what a failed reservation took, while ext4 probably keeps it, so I have to release anything reserved when refusing. The tests should run on both tmpfs and an ext4 loop image. They should use a read-only folder with the writer running as nobody, and leave exactly the new table's growth plus or minus some slack. They should assert that the file is written when it fits, and that it is untouched, with the room restored, when it doesn't.